The program can follow a row's TCP stream, but TLS traffic shows up only as ciphertext, and there is no way to hand it the session secrets at startup. Users who capture with SSLKEYLOGFILE set want to name that key log file on the command line and see decrypted TLS. A path that is missing or unreadable should be rejected at startup with the reason, before any window opens.

Today CommandLine declares one QCommandLineOption per option (-i, -k, --hex) in its constructor, registers each with m_parser, and reads them in parse(), failing with a translated message through fail() when a combination or file is bad. The header comment says that is how to add an option, so I follow that pattern rather than parsing argv separately. The new option takes a FILE value, like --hex. Its value goes into a public tls_keylog string, which stays empty when the option is absent. main() can then pass it to the window's key log loader before it starts a capture or opens a file.

I check the file in parse() with the same readable() helper the other file arguments probably use, and only when the value is non-empty. That way an unreadable key log ends the run with a clear reason instead of failing later inside the window. I put no restriction on combining it with --hex, -i or a capture file, since decrypting live or saved traffic both make sense. The check happens before the adapter is read, so a bad key log is reported before a bad adapter.

Tests should pin down three cases: a readable path ends up in tls_keylog, a missing file fails with the reason, and leaving the option out keeps the field empty.